The window snapshots made by the developer tools sometimes show a stray tooltip for the back button. That happens because the offscreen window assumes the pointer sits at its corner. Snapshots should show the window without any hover artifacts, so the images stay clean and reproducible.

In snapshotWindow, after showing and raising the window, a single-shot timer fires after kSelectAfterMs. It then selects photos from the session's visible files. Nothing tells the window where the pointer is. With no pointer, the offscreen window places it at its corner, which is on top of the back button, so the button's hover tooltip gets drawn into the captured image. The fix is to move the pointer somewhere harmless before the snapshot, inside the same timer callback. I'll send a synthetic QMouseEvent MouseMove to the window at a rest point: horizontally centred at kWidth / 2.0, and 100 pixels above the bottom edge at kHeight - 100.0. That lower area is empty, so nothing reacts to the hover. The global position comes from window->mapToGlobal.

The move goes before the session check so it also happens when select is below 1 or there is no session. The lambda must now capture window, and QMouseEvent needs its include. This assumes the layout keeps that lower strip free of hoverable items. A test should confirm that a snapshot with select 0 shows no tooltip.